A held window that is hidden and then shown again can report the wrong position. When the window manager announces the frame's place before it announces the frame's borders, the toolkit takes the place with stale borders. Saving or restoring that position then shifts the window by a border and a title bar. Once the frame's true border offset is known, the reported position should always match where the frame really is.

Today position() trusts window.GetPosition() whenever place_sound() holds, meaning no held window has hidden since this one showed. It uses the measured border only after another window's hiding. That misses a frame's own hide-and-show. The toolkit may fix its place using the borders it last heard of, which for a just-hidden frame are none, before its own borders arrive. So place_sound() can be true and the place still be wrong. I will stop treating a sound place as a correct one. Once border_known is set, a shown window's position() always reads the client origin less the border. place_sound() then only gates when measure_border() may take a measurement, and its comment and the class comment need to say so.

That makes the measurement itself the weak point. A sound but mistaken place would yield a bad border. In place of the existing upper bound on the left distance, I will require the left distance to be exactly half the side borders. A place taken with a hidden frame's borders fails that, while a truly framed one passes, assuming symmetric side borders. I don't relax that to an inequality because an inequality would let the skewed case through. A test should hide and reshow a held window with the place reported before the borders, and check that position() equals the frame's real corner.